Only the channel-time slash records of a TEM file should reach the temp2 and temp3 working files. Today every "/" record after the column-name record is copied into both, and the header pass does the same for temp2, so comments and other slash lines end up there too. The working files should carry exactly the time records, the same way in both passes. The record count used in error messages must still count every record read. The same small free-form line helper is also copied into several driver files, and one shared version is wanted.

After writing the column records to TEMP2 and TEMP3, read_data_records reads the slash records that follow the column-name record. It increments hdr.NRECREAD for each one and writes every one, trimmed on the right, to both working files. The header pass behaves the same way: copy_header writes each slash record to temp2 without looking at it. So any "/" line goes through, and what follows the working files probably only needs the channel-time records. I want one predicate, carried_slash_record, shared by both passes. It upper-cases the record and looks for "/TIME" anywhere in it. Then "/Times", "/TIMES" and lowercase forms are all kept, and the two passes cannot drift apart.

In this loop I keep the ++hdr.NRECREAD before the new check. A skipped slash record was still read from the input, and NRECREAD is what the "at input TEM file record =" messages report, so it has to stay in step with the file. The loop still ends at the first record that is not a slash record, just as it does now. Only whether a record is written changes. One edge case: a record written as "/ TIME", with a space, will not match. I accept that, because the test is deliberately the literal "/TIME".

The other part is tidying. This file, the header-cleaning file and the column-finding file each define their own fl template, which wraps common::fio::freeLine and drops the leading blank. I am moving it to the console header as freeText, next to say and stopWith, since those functions add that blank back. That lets the free_form.hpp include go from this file. The output must not change: it is still freeLine(...).substr(1). While I am in the working-file helpers, open_working_file can take a std::string, and its error path can be pulled out into stop_working_file.

A test should run a TEM file with mixed slash records both in the header and after the column-name record. It should check that temp2 and temp3 contain only the records holding "/TIME" in any letter case. It should also check that a later bad data record is still reported with the correct input record number, which proves skipped slash records are still counted.